The frame still cannot draw replacement art on its own. It only holds an opaque handle to the art pack, and the pack's image type is merely forward-declared. The rendering side therefore depends on the art pack code, and its art drawing cannot be tested without loading real packs from disk. I want the frame to be able to ask any attached art source for a tile's art and for a player frame's art. It should encode that art against the live palette and cache the result across frames. It should also let the presentation scale be chosen within the pack's range.

Right now this header forward-declares `ArtPack` and `Replacement`, and the frame stores a `shared_ptr<ArtPack const>` through `set_art_pack_handle`. `ArtCache` holds only the tint list, a byte count and a dirty flag, and `forget_lookups` is an empty body. The header's own comment says encoding the images lives with the art pack code. So the render module can carry a pack around but cannot look inside it, even though art pack loading sits above this module.

The fix is to turn the dependency around. The render module should describe what it needs from a pack, and the pack should supply it. I'll add a small abstract `ArtSource` with three queries: the pack's largest scale (1..10), the replacement for a tile on an optional CRAM line, and a per-cell list for a player frame. A callback bundle or a template parameter would also work, but a virtual interface is the simplest thing to hold in a `shared_ptr` and to fake in a test. `Replacement` becomes a real value type here: RGBA texels, a scale and the palette the art was painted against. The frame needs all of those, and the pack can still build them. `PlayerCell` carries each cell's offset and flip, so the pack can match frames as the player draw places them.

Encoding the art for a slot at a scale is costly, so the results get cached. A replacement never changes once built, so its address is a good key. `ArtKey` combines the pointer, slot and scale and uses a defaulted `<=>`. The catch is that an address is only meaningful while the replacement lives. If a pack is detached, its freed art could share an address with new art. The cache must therefore be dropped whenever the pack changes or slot numbers move; the `dirty` flag already covers fades. `forget_lookups` now really clears both maps, and as its comment says, the tint list itself stays.

`EncodedArt` holds one (entry, alpha) pair per texel, plus a bare entry list for opaque copies. It also keeps a per-row summary: 255 when the whole row is opaque, 0 when it is clear, 128 when mixed. That lets the HD write loop skip clear rows and bulk-copy opaque ones. Tints get their own map from tint to entry, so an identical tint reuses one entry. This needs an ordering on `Tint`. I build it from a tuple of the raw channels and the entry, because I don't want to rely on `Color` being ordered. The ordering is consistent with the existing `==`.

Elsewhere, `Frame` swaps the handle setter for a pack attach that builds the HD plane at the pack's scale and clears the frame. It also gains an output-scale setter, the replacement lookup, cached encoding, and a tile-run entry point for the stage. `write_ppm` can then pick the presentation or the native picture. The art pack class has to implement the interface, and its own encoding probably moves here, which still needs a look.

Tests should use an in-memory source. They should pin down that without a pack the scale stays at 1 and the setter reports no change, and that with a pack the scale clamps to 1..pack scale, with 0 becoming 1. Setting the same scale again must return false and leave drawn pixels alone. Detaching the pack must remove the HD plane. Finally, texels must follow the live palette: an exact palette colour tracks that entry, and a near colour tracks its nearest entry.